The plot pane's axis titles are inconsistent. Only the resistivity axis gives a unit, "(Ω·m)". The spacing or point-number axis and the IP-parameter axis show a bare heading. The printed report builds its titles separately and does not translate its headings the way the pane does. Both should title every axis as the grid heading plus its unit, such as "极距 (m)" or "视电阻率 (Ω·m)". Texts under the chart and hover tips should keep the bare heading. Separately, right after a branch is committed and the grid is empty, the branch-crossing summary should describe the two branches actually drawn.

Right now `recompute` builds its titles from `HeaderOf`, which looks up a header by grid column. `yTitle_` wraps that heading in the file-local "%1 (Ω·m)" format. `xTitle_` and `ipTitle_` are the bare heading. `xTitle_` also serves as the name in the repeated-rows and out-of-order-rows lines and in the hover tip. So adding a unit to it would turn those sentences into "极距 (m)，第 3 行". The hover and crossing texts get the resistivity name by calling `HeaderOf` again. The report writer has its own `GridColumnOf` and `HeaderOfColumn` and its own "%1 (Ω·m)". It reads headers with `fromStdString` and never passes them through `CoreText`, so a translated UI can print untranslated axis titles.

I want one place that knows each column's unit, and one helper each for "heading" and "heading with unit", shared by pane and report. `GridColumnOf` moves next to the layout as a public function. A unit table sits beside it, keyed by the station column: point number, AB/2 and MN/2 in m, ρ in Ω·m, ZP in %·ms, TH in ms, IP/TD/R in %. `ColumnHeading` and `AxisTitle` go next to `CoreText`, so headings are always translated. Both take the station column index `k`, not the grid column. The pane then asks by `colPointNo`/`colAB2` (chosen by `kind_`), `colRho` and `ipColumn`. It no longer converts back and forth through `GridColumnOf` for the IP chooser. I could instead append units inside the pane's format strings, but that would duplicate the table in the report and keep the two drifting apart.

The pane therefore keeps two sets of strings. `xName_`, `rhoName_` and `ipName_` hold the bare headings for the info lines, crossing points and hover. `xTitle_`, `yTitle_` and `ipTitle_` hold the axis titles. The IP pair is empty when `hasIp_` is false. `AxisTitle` returns the bare heading when either the heading or the unit is empty, so the title never comes out as " (m)" or "X ()". The file-local `HeaderOf`, `GridColumnOf` and `kRhoAxis` go away.

While I am in `recompute`, the crossing logic needs a fix. `showBranches_` is currently true whenever the spec has branches and `other >= 0`. Crossings are always computed against `curve_[kCurrent]`. Just after a commit the grid is empty, so the current curve has no points. The branch being shown is really the committed one drawn faint in `curve_[kComparison]`, and the crossing text would report against nothing. I will take `curve_[kCurrent]` if it has points, else `curve_[kComparison]`. Branch display is on only when both that curve and `curve_[kOther]` are non-empty. The A/B order passed to `FindCrossings` stays keyed on `form.branch`.

Elsewhere, the report's `paintCharts` should use `AxisTitle` for x, ρ and IP, and call the shared `GridColumnOf(spec_.layout, …)` for its IP check. It needs the coretext include, and the coretext source needs the spec header. The header's title members get comments that separate names from titles.

Tests should check that the chart's visible axis titles are exactly "heading (unit)" for each data type, including the IP chart of water-finding data, and that the titles are shown whole. They should check that the repeated-row and out-of-order texts and the hover tip use the bare heading. Another test should commit one branch while the other exists and confirm the crossings text reflects the drawn committed branch. A last one should confirm no branch text appears when either branch is empty.